Map buttons in the preset editor can name one map and open another. With bank and position bytes from a loaded file or the instrument, a button may read "Map 8" while its sound bar and its click refer to a different map. Bytes that name no map also produce odd labels such as "Map 12" or "Map E6". Each button's label, bar and click should always agree on the same map. When the bytes name no map, the button should show just "Map".

Today the label and the sound bar come from presetMapNumber, which computes 10 × bank + position + 1 and subtracts 2 when the result is 10 or more. The click goes through presetMapIndex, which computes 10 × bank + position and subtracts 2 at the same threshold. The thresholds fall at different points, so the two disagree. Bank 0, position 9 gives number 10, which becomes 8 and shows "Map 8", but index 9 opens Map A. In 8-bit arithmetic, bank 25 with position 15 fails the same way. Numbers past 16 still print in radix 17, which gives meaningless labels.

The right fix is to drop presetMapNumber and derive everything from presetMapIndex. The other option would be to patch the number formula so it lines up, but keeping two formulas in step is how this bug arose. The label becomes "Map " followed by the index + 1 in radix 17, or plain "Map" when the index is nothing. soundBarFor uses the optional index directly. When there is no map, it leaves pressed empty and keeps upperHalf true, as the old value did for such bytes. The header comments need rewording to match. Tests should cover the edge cases, including 25/5 (255 less 2), and sweep every bank/position pair to confirm that label, bar and opened map agree. A further test should load a file with odd bytes and check the same.